The project consistency check does not reliably name loops. A text box chained to itself, two boxes chained to each other beside a story's proper chain, a whole chain closed into a ring, a box anchored in its own story, and groups that hold each other can come from a damaged or hand-edited file. Each should fail with a clear message naming the loop, not a vague complaint or a hang. Wanted messages: "the chain of text box N loops", "item N is anchored inside itself", "the groups around item N contain each other".

As far as I can tell, Check probably validates chains by counting them per story, meaning it looks for one chain start. A small loop that sits beside a proper chain leaves that count unchanged, so it slips through. A whole chain closed into a ring has no start at all and needs its own message. The same goes for an item that ends up inside itself through anchoring or group membership: it has no root on any spread. Groups 9 and 10 that hold each other are placed "in group" each, so the placement map is satisfied, but neither reaches a spread. Without a dedicated rule that would come out as some other, less telling error, or send a walk round in circles.

The model side is being reworked so items on spreads act as roots of an item tree, with the per-item place stored compactly and only turned into text for messages. The check stays linear in items, story entries and spread entries, which matters because the file tests build deep group nests and long chains. Following each chain or tree with a visited set, rather than recursing or re-walking per item, finds the loop once and names the first item met.

Here I add a table-driven test over those five damages applied to Base(), with an exact-string comparison of Check()'s result. The messages need to name a stable item: 9 for the self-chain and the 9↔10 pair, 1 for the ringed story chain (after setting item 2's next to 1), 5 for the box anchored in its own story's text, and 9 for the mutually holding groups. Each extra box is also put on spread 2 where needed, so the placement rule does not fire first.